When the program reads a line back from a text file, any line longer than the maximum line length is silently truncated. That loses words from lines the program wrote itself, such as pasted blocks and drawing data. Lines of any length should be read back whole.

RSTRINGS reads a line, then resizes it to maxline when it is longer, and only then hands it to splitline. Every word past that point is dropped without warning. The writer side is changing too: ADDSTR no longer cuts a built line at a fixed length but keeps every character and counts overruns. So the program can now write lines longer than maxline, and reading them back must not undo that. I drop the resize and give the whole line to splitline.

There is a second, quieter limit. splitline casts line.size() to smallint when it calls STRING2STRINGS, and a long line could overflow that type and wrap to a wrong or negative length. STRING2STRINGS already clamps len at or below zero to zero, so a length that overflowed to a negative value would quietly yield no words. I widen the len parameter to long in the declaration, the definition and this call. The word count n stays smallint, and whether the strings array can hold every word of a very long line still needs a look. A test should write a line well past maxline with words at its end and check that RSTRINGS returns all of them.